Every download from a meter is stored under one fixed device row, so samples from several meters get mixed together. The program cannot tell meters apart, cannot show one meter's samples on its own, and cannot give a meter a name. The main window should let the user pick which meter's samples to see and name that meter. On start-up it should reopen the meter used last, and after a download it should switch to the meter just read.

The main window header only exposes the grids, lexicon, language combo and dialogs. Nothing on it knows about meters. The history store passes schema::deviceId to FDSP_AddObiekt for every record, so all samples land in one device row. The store side is changing so that importHistory resolves a device row from the meter's identity and reports it in result.deviceId. The window needs to follow that.

I'm putting a selector widget in Panel8's layout and keeping a QPointer to it, with an accessor. It will emit meterChosen and nameRequested, which connect to two new public slots. selectMeter(int) refreshes the lists for that row. It returns false and shows an error when the row has gone from the database, and it refills the selector either way so the selector never keeps a stale choice. nameMeter(int) reuses the existing name dialog, placed under the selector's name button, and limits the length to the meter-name size. Because that dialog is shared with sample names, the sample length limit has to be put back afterwards.

For start-up I'm keeping m_rememberedMeter, a serial number read from the settings file. It is resolved right after the tables open and before the lists load. When no meter is remembered, it falls back to row 22. DownloadController calls showDownloadedMeter before refreshLists, so that method must only select the row and refill the selector, leaving the re-reading to the caller. A deviceId of 0, meaning no meter was chosen, must leave the current selection alone.

Tests should cover a vanished row in selectMeter, the zero id after a failed download, and a remembered serial the database no longer knows about.